The frame-timing bench builds each level and starts each run with its own hand-copied version of the game's setup: maze loading, window sizing, the level speed formula, and the resets and placement of the player and ghosts. That copy has already drifted from how a real game starts a level and a life. Timings are only meaningful if the bench plays exactly what the game plays. The bench should set up levels and lives through the game's own code, so that later changes to play carry over to it automatically.

Today PlayLevel sets gs.Speed to 13 + level itself. It calls LoadSmallMaze, zeroes PelletsEaten, copies the wall tile, sizes the window, pumps events and locks the size. Each pass of the run loop then clears Dying, LevelDone, PowerTimer and Blink, and sets GhostValue to 200. It rebuilds the Player from a default Actor at the start cell times 32, places the ghosts, unscares them, and draws the maze plus each actor in turn. Most of this already lives in the game's BuildLevel and StartLife, which PlayGame uses. Those are being lifted out of the anonymous namespace, and the level speed rule is moving into Rules, so the bench can call the real thing instead of copying it.

I'll replace the level setup with gs.LargeMaze = false followed by BuildLevel. Clearing LargeMaze is what makes BuildLevel load the small maze, which the bench has always timed. Speed comes from SpeedOfLevel(level). Each run starts with StartLife and then DrawEverything, which draws through DrawActors with kPlayerIndex like the old loop. The bench-only tweaks stay after StartLife: QuitRequested and Paused false, and Lives 0 so that a catch ends the run at once. The header include becomes local to the source's own directory.

A few edge cases need a look. The old code reset PelletsEaten on every level, so I need to confirm that BuildLevel or StartLife still does it. StartLife may not reset every Actor field the way a fresh Actor{} did. It also stops the player facing right and clears MouthFrame, which the bench never did, so the first frames can differ a little from older measurements. The moved preview tool already has the same cleanup. A test should check that a bench level and a game level end up with the same speed, maze size, player start position and ghost state.